When the serial port hangs up and reopening it before a command fails, the traffic row shows only why the reopen failed. The row should also say that the port hung up, so the user can see the device disconnected and was not misconfigured.

Today TrafficRecorder::send calls nothingSent with NotSent::PortClosed and port_.lastError() when sendRequest fails. After a hang-up, frmMain sets hungUp_, and reopenAfterHangUp tries to open the port again before the command. If that fails, lastError holds only the open failure, such as "No such file or directory", and the hang-up itself is lost. I want send to take an optional lostTo string. frmMain keeps the reason from the closedOnError signal in hangUpReason_ and passes it only while hungUp_ is still true. A small helper builds the message. If there was no hang-up, or lostTo equals the open failure, it uses the open failure. If the open failure is empty, it uses lostTo. Otherwise it gives lostTo, then "; opening it again failed: ", then the open failure.

Passing the reason from the caller fits better than having the recorder track hang-ups, because frmMain already knows when the port is open again. The tests should cover three cases with data rows. A hang-up followed by a failed reopen names both causes. A hang-up, then a successful reopen from the baud menu, then a later failed open gives the failure alone. A port that never opened at startup also gives the failure alone.